Previews of service documents pile up and repeat work. Every preview download stays in the previews folder for good, and an Office document fetched twice is exported to PDF twice, because each download looks like a new file. Warming downloads a document and then does nothing with it. The in-page renderer hands a URL to any file type it is given. The native host probe can wait twice its limit and fails with a vague message. Wanted: an Office document is exported once per content, nothing is kept that no preview needs, warming prepares the export, and the probe keeps one overall limit.

Today `obtain` either uses a local artifact marked LOCAL or streams the download into a hidden partial file and renames it to a timestamped, uuid-prefixed name in the previews folder. Nothing ever removes that file. `convert` keys its cache with `PreviewFiles::cachePathFor(sourceInfo)`, which depends on the file's path. Since every download gets a fresh name, the same document from the service never hits the cache, and LibreOffice runs again. Warm mode goes through `obtain` and then returns an empty previewUrl without converting, so it costs a download and gains nothing. Render mode turns any result path into a previewUrl.

The fix for the cache is to key downloads by content. The sink already sees every chunk, so I can feed an `orvane::Sha2Digest` with SHA-256 as the bytes are written and store the hex on `Obtained` as `sha256`. `convert` takes that hash and, when it is present, uses `cachePathForKey(contentCacheKeyText(hash, source))`. Local artifacts have no hash and keep the path-based key, which is still right for them. A cache hit is marked as used so that whatever ages the cache sees it. Exports go through `OfficeExportQueue` and not straight to `OfficeExporter`. Two previews of the same content may race. If the queue reports the target was already there, I report the result as cached, with the cached renderer name. The "cached" flag is now always written, false included.

For the leftovers, I split `prepare` into obtaining and a `present` step. When the result no longer points at the download, because the export lives in the cache, the download is deleted at once. If presenting throws, it is deleted too, so a failed preview keeps nothing. Only real downloads are touched, never a local artifact; `downloaded()` on `Obtained` has to say which is which. A scope guard then runs `PreviewSweeper::sweep` over the previews folder. It is given the paths this run handed out so it does not remove them, and it runs on every exit, throws included.

Warm becomes useful only for Office documents. It decides from the request filename, or from the local artifact's name if there is none, so nothing is downloaded for other types; each real preview fetches its own copy anyway. For Office types it obtains, converts and then drops the download, leaving just the export. Render now asks `InertContent::judge` about the final path and fails with ORVANE_SIGN_PREVIEW_TYPE_UNSUPPORTED unless the content is fit to show, before any previewUrl is given out. Moving the previewUrl into the Render branch of the switch makes the old second switch redundant.

The probe currently calls `waitForStarted(kProbeTimeoutMs)` and then `waitForFinished(kProbeTimeoutMs)`, so a slow start plus a slow run can take twice the limit. I'll make the timeout a parameter and measure both waits against one `QDeadlineTimer`, clamped at zero. On a timeout the message should name the limit instead of the empty process error. Callers of `probeNativeHost` and the header need a look for the new signature, along with the new `Obtained` fields and private helpers.

Tests should pin down several things. A service Office document fetched twice is exported once: count soffice runs through a wrapper script. After each kind of result, no downloads are left in the previews folder. A failed preview leaves nothing behind either. Refused types fail with the new code. A probe that hangs is stopped within one limit and the error names the timeout. The rename of the existing served-copy test should be reconsidered, since copy failures now report a reason.